Three evaluators (the tree walk, the column plan and the general program) each keep their own copy of how to step through the node tree and what each comparison operator means. The column plan spells out six comparison lambdas by hand. It also maps parser operators to its comparison steps by counting from otGreat, so a change to either enum's order would silently swap comparisons. Node-index, child and conditional-arm checks are repeated, slightly differently, in each place. I want these rules defined once and shared, so every evaluator gives the same answer for the same tree, including NaN comparisons.

Right now the column plan checks nodes in several ad hoc ways. Compile uses a local isChild lambda (index above 0 and below the node count) plus a separate bounds test for its own index. Build works out its start node inline: the Left of node 0 when node 0 is nkNone, otherwise 0. Conditional re-derives the then and otherwise arms with its own bounds tests. The walker and DoFunction each had a private IsChild with the same body, and DoFunction tested for an otFix arm pair inline. These copies agree today, but nothing holds them together, and the new program compiler needs the same checks again.

The comparisons are the riskier part. Binary's default branch computes the step as kGreat plus (op minus otGreat). That only works while the parser's operator enum and the plan's TOp enum list the comparisons in the same order. Because it is the default branch, any operator that reaches it gets treated as a comparison. Run has six hand-written lambdas whose NaN behaviour is deliberate: GE is !(x < y), LE is !(y < x) and NE is !(x == y), so a NaN gives true for those three. That has to match what the walker does with the same operands.

So I'll describe the comparison set once in a shared list that gives each operator, its step name and its rule. The Compile case labels, the Binary mapping and the Run loop all get expanded from that list, and each column lambda calls a shared CompareDoubles with the operator. The Binary mapping becomes an explicit case for each operator, and an unknown operator now returns false, so the plan falls back instead of emitting a wrong step. Tidying the arithmetic mapping or adding a static_assert on enum order would still leave the rules written out twice, so that is not enough. The structural checks (IsNodeIndex, IsChild, SecondChild, StartNode, IsArmPair, ConditionalArms) move to a shared header. The walker and DoFunction include it and drop their local copies.

Several edge cases must keep their current behaviour. otFloatDiv shares its case block with the comparisons: both operands compiled, and the second child required. Binary then handles it separately as a division. The NaN flag FCheckColumns still has to be set for any comparison whose operand may be NaN; probably that triggers a check elsewhere. ConditionalArms reads the Right of the then node, so it must not do that when then is out of range. The old code tested then before reading, and I'll keep IsChild tests on both arms afterwards. StartNode must keep the nkNone rule for node 0.

Some things still need checking. CompareDoubles has to give exactly the results of the old lambdas, above all for NaN in GE, LE and NE. The TOp enum has to contain a k-prefixed name for every entry in the shared list. The new TCalcProgram compiler should use the same helpers.

Tests should run every comparison through the column plan and through the walk. The operands should include equal values, values in each order, and NaN on either side, and both paths must give the same truth values. Other tests should cover a malformed conditional whose arms point out of range, and a tree whose node 0 is nkNone. Both should produce the same result, or the same refusal to plan, as before.